The app's tooltip keeps the framework polling the mouse pointer, ten times a second and fifty once the pointer has moved, even while the mouse rests. Tooltips should still appear in every app window, but nothing should poll the pointer while it is idle.

Today TonmiraTooltipWindow registers itself with addGlobalMouseListener on the desktop. For as long as that desktop-wide listener exists, the framework runs its own pointer timer, according to the header's account. So the header's promise of no polling while the mouse rests is broken. The fix is to listen to each window's own mouse events. I add the tooltip with addMouseListener(this, true) on every desktop component except itself, keep SafePointers to those windows, and detach on destruction.

The hard part is new windows. I take them in at construction and again in a callAsync, because the tooltip is made before the first window is on the desktop. I also do it on focus changes, since a new window takes focus, and on mouseEnter and mouseExit. Stale pointers get pruned on each pass.

The test should check that, after the mouse moves on, the desktop's Timer base is not running. That timer is a private base of Desktop, so the test reaches it with a cast.